The helper that builds unique temporary file names, needed because ctest runs the cases of one suite as parallel processes, is defined only inside the CLI test helper header. Other test suites need the same collision-free temp paths without copying it. The helper should be shareable across test suites.

Right now the CLI test helper header defines `UniqueTempPath` inline inside `tovra::cli`. It builds a name from `::testing::TempDir()`, a steady_clock timestamp and a static atomic counter, so parallel ctest processes and repeated calls within one process don't collide. Other tests that write temp files probably want exactly this, and copying it would let the copies drift apart. I'll move it into a shared support header, `support/temp_path.h`, under a `testing` namespace. In the CLI header I'll add a `using testing::UniqueTempPath;`, so existing callers inside `tovra::cli` keep compiling unchanged.

Inside `tovra::cli`, an unqualified `testing` should resolve to `tovra::testing` rather than gtest's `::testing`. That only works if the new namespace is nested under `tovra`, so I need to check that when I write the header. The `<atomic>` and `<chrono>` includes may no longer be needed here and belong in the new header, which also needs gtest for `TempDir()`. The build must put the directory containing `support/` on the include path for every test target that uses it. Behaviour should stay the same, so the existing CLI tests that use temp files are enough to check it.